Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies disagree. Some fold only A–Z. Others call std::tolower, which depends on the locale. The task is to make case-insensitive matching behave the same way everywhere. It should fold A–Z and leave every other byte alone, including UTF-8 bytes. That way the matching results no longer depend on which file does the comparison.

In this file, the case-insensitive search has its own local LowerAscii. EqualNoCaseAt and FindNoCase use it. It folds only A–Z, and the comment over FindNoCase promises exactly that behaviour. I want to delete the local LowerAscii and call the shared per-character AsciiLower, which I'm including from base/AsciiText.h. The comparison logic should stay as it is. The second case in FindNoCase, built by hand back to upper case, can stay too. The shared helper only has to lower-case; it does not need an upper-case counterpart.

The same cleanup runs through the other files. Most of them need a string overload, and one passes a string_view slice, so the shared header should offer a per-char form plus string and string_view forms. Two of the old copies used std::tolower, in the printer options and font engine code. Moving them to ASCII-only folding is a small change in behaviour for non-ASCII bytes under a non-C locale, and I think that is acceptable. The font engine also drops its cctype include. The editor lookup file loses its Trim as well, so I still need to check whether anything there still relies on it. Tests should pin down that AsciiLower folds A–Z only, leaves high bytes and digits unchanged, and that FindNoCase still finds mixed-case matches while returning npos past the end.